The launcher shows installed mods and packs, but it has no idea what Modrinth knows about them: which project and version each file belongs to, or whether there is a newer version. Users should see that information on the installed lists, looked up only when it is actually needed.

The main window class already holds the widgets for the mod and pack search views, such as ent_packs_search and packs_search_scrollable. It has nothing that remembers, across views, what Modrinth says about the files already installed. The Modrinth layer is getting digest look-ups and project and version fetches. The window therefore needs somewhere to keep that knowledge. I am giving it a std::shared_ptr to a content_state::State, forward-declared in a small namespace block, so that this header does not have to include content_state.h. The pointer starts empty and is made on first use. That way a session that never opens the installed lists sends no digest queries.

I use shared ownership because background look-up work will probably keep the state alive after it is handed off. That matters if the window or its views go away before the answers arrive. I still need to check that the code filling the state copies the pointer, not the raw state.

The implementation file has to include content_state.h. Tests should pin down that no request goes out before the state is needed. They should also check that one state is reused rather than rebuilt each time it is needed.